The study program probably refuses `--capacity=1e12` and `--packetSize=65507`, even though these are the largest values the options should accept. Each option should be accepted at the top of its range, so a user can run with the largest legal settings without a spurious refusal.

The refusal test in `TEST(Study, RefusesWhatItCannotRunAndLeavesNothingBehind)` holds rows of arguments, an expected exit code and a message. The row meant to show that an accepted run exits 0 covers only `--stream=0` and sends csv, packets and json to /dev/null. Nothing checks `--capacity` or `--packetSize` at their maximums. My guess is that the range checks for those two reject the upper bound, either through a strict comparison or an off-by-one, and that needs a look in the option parsing. I will make each upper bound inclusive: 1e12 for capacity and 65507 for packet size, which is the largest UDP payload.

For the test, I add both values to the existing success row rather than writing a new case. That one row then shows that every option at its top edge is taken and exits 0 with no message, and the outputs still go to /dev/null so nothing is left behind. Values just above each bound should still be refused. If no row already covers that, it is worth adding one.